On X11, when the program starts without the splash window, the main window can land in a corner of the screen instead of centred. It should appear centred on the desktop and stay there through its first activation, whatever view settings are stored.

On first show, showEvent centres the window using its current width and height. The first activation then applies the stored view settings (buttons, detail view, status bar) and resizes the window. Without the splash, that resize can happen while the window manager is still framing the window, and on X11 that can throw it into the screen's corner. My fix is to work out the target size before centring: in showEvent, ahead of the move, read the same Ansicht keys and set the outer height and width. Then the activation finds the size already set, and the window is centred at its final size. The height depends on buttons and status bar, and the width changes only when detailansicht is stored. When schaltflaechen is unset, I fall back to the options checkbox.

The alternative is to delay or defer the resize in the activation. That would still move the window after it has been centred, so I prefer setting the size first. Reading the settings file can throw. I catch the exception and do nothing here, because the activation reports the error itself. I also need a declaration in the class. A test should start without the splash, wait for focus, and check two things: the frame centre stays within a small distance of the available-geometry centre, and the top stays inside the screen.